The digit-classification chain in parseHexByte puts each condition and its statement on one line, which clashes with the formatting used elsewhere and makes the branches hard to scan and step through in a debugger. It should follow the usual layout, with behaviour unchanged.

In parseHexByte, each character of the piece is mapped to a digit through an if/else-if chain. It accepts '0'–'9', 'A'–'F' and 'a'–'f', and otherwise throws CodecError naming the token. The accumulated value is then checked against 0xFF. The chain is fine, but every branch is squeezed onto one line with its condition. That reads poorly and probably breaks the project's formatting rules. I am only moving each assignment and the throw onto its own indented line under its condition.

I am not adding braces or rewriting the chain as a switch or lookup table. That would change more than layout and invite review of the logic itself. The one-line overflow check at the end of the loop body stays as it is. The accepted ranges, the thrown messages and the ordering are all untouched, so existing tests that cover hex parsing should pass without modification. No new test is needed beyond those.